When window access is missing on a desktop without an EWMH window manager, the permission banner, refusal alerts and capture failures still say "Accessibility Access Needed" or "Accessibility access". That wording is wrong for this desktop and points people at a setting they do not have. Each of these texts, titles included, should come from the desktop itself, in words that fit it.

Today SessionStatus holds an AccessAdvice from system/AccessAdvice.h. The advice only gives a "step", and the banner adds ", then Recheck." to it, while its title stays fixed at "Accessibility Access Needed". refusalAlert takes the advice as an optional last argument, so a caller can leave it out and fall back on the generic Accessibility text. ExtensionSetup acts as an AccessGuide to supply the GNOME advice. The root problem is that only part of the wording belongs to the desktop. I want a model-level AccessTexts, owned by whoever provides access, that carries the title and the full recheck sentence. CompositorBridge gains a pure virtual accessTexts(), and ExtensionSetup returns its own texts instead of overriding the AccessGuide hook.

In SessionStatus I swap accessAdvice for an AccessTexts member called access, and the include moves to model/. refusalAlert has to take the texts as a required argument, before storageMessage, so that no caller can drop them by accident. The banner sets its title and message from the texts. In the tests I expect EWMH-specific strings such as "Window Manager Needed". The unforeseen-failure message now points to Window Access in Settings. I still need to check every other caller of refusalAlert and every reader of accessAdvice.